Across the people, contract and playing-history tests, nearly every case that round-trips a built world first writes it into a temporary folder and then loads that folder into a database, as two separate statements. The pairing is copied dozens of times, and it is easy to write the world to one folder and load another, or to forget one half. I want one call in the shared test helpers that does both, used everywhere, so each test reads as a single "load this world" step and still fails cleanly when loading fails.

Today each test builds a wb::TWorld, creates pt::TFolder In (and often Out), calls wb::WriteWorld(W, In.Str()), then wraps pt::Load(Db, In) in ASSERT_NO_FATAL_FAILURE. The helper header already has ExpectSavedAs doing exactly that sequence, and one test file has its own local LoadWorld over a TLoaded struct. Nothing is wrong in behaviour; the problem is duplication and the chance of the two halves drifting apart.

I'll add a helper next to Load and Save in the shared helpers that takes the database, the world and the folder, writes the world to the folder, and calls Load. I keep the folder as a parameter instead of creating it inside the helper, because many tests later save into Out, read files from the folder, or, like the PeopleReload test, call pt::Load on the same In a second time to check that reloading gives every person once. Load keeps its current signature for that case. Since Load reports with ASSERT_EQ, a failure inside it is a fatal failure that simply ends the helper; callers other than the local LoadWorld for TLoaded still wrap the new call in ASSERT_NO_FATAL_FAILURE so the test stops there, just as before.

Then I replace each WriteWorld-plus-Load pair with the new call: in ExpectSavedAs, the local LoadWorld for TLoaded, ExpectUnsortedWorldSaved, and the retired-person, playing-data, person-record, contract and history tests. Tests whose only job was to load keep their assertions unchanged. No new test is needed; the existing suites should pass unchanged, which pins down that writing and loading through one step behaves identically to the two separate statements.